The meters page decodes the radio's status reply and works out the squelch level index with its own copies of logic that the line layer already has. It slices the hex fields itself, and it keeps its own rounding formula for squelch. Two copies can drift apart, so the page and the line could disagree on a reading. The page should use the line's parsing and squelch index, and what it displays should stay the same.

Right now DecodeStatus pulls the deviation, two RF readings and battery out of the reply by hand. It uses Field at fixed offsets 4, 6, 8 and 10, each two characters wide, and runs each one through HexValue. SquelchIndex is a local version of squelch × 255 / 99 + 16, rounded half-to-even and clamped to 0..255. Both depend on pagenumbers helpers that duplicate what legacy/line already does. I'll have DecodeStatus call kvt::msg::ParseStatusReply and copy deviation, rfA, rfB and battery from its result. detailIndex will then take an int and still add 5, capped at 255. For squelch, the header can re-export kvt::SquelchIndex from leveltable.h with a using declaration. That way callers keep writing kvtpage::SquelchIndex, and I don't need a thin wrapper or a signature change. The bench's scan loop should also move to the line's message builder.

I still need to check that ParseStatusReply reads the same offsets and widths. I also need to know how it handles short or malformed replies compared with Field and HexValue. Tests should cover DecodeStatus on a known reply, including an RF byte near FF so the 255 cap is hit. They should also run SquelchIndex at 0, at 99 and at a value that lands on a half, so the rounding matches the old formula.